Today the page always receives a read-write handle to every folder the host offers: the app folder, the web resources, the browser's user data, and the known folders such as `<desktop>`, `<documents>` and `<downloads>`. An app author has no way to narrow this, so even an app that only shows pictures can write to the user's profile. App authors want to declare in the app configuration, folder by folder, whether the page may read and write, only read, or not reach that folder at all. Folders the configuration does not name should stay read-write, so existing apps keep working unchanged.

`InitHandshake::SendDirectoryHandles` currently builds a fixed array of thirteen pairs. Each pair holds a placeholder string and a path. For every pair with a non-empty path, `AddDirectoryHandle` records the path in `folderPaths` and asks the environment for a directory handle with `COREWEBVIEW2_FILE_SYSTEM_HANDLE_PERMISSION_READ_WRITE`. Nothing in the handshake knows about the app's configuration, so the permission cannot vary. The constructor only takes the three folder strings.

The access setting belongs in the app config, next to the rest of what the author declares, and the handshake needs to receive it. I'll give `InitHandshake` a `std::map<std::string, FolderAccess>` keyed by placeholder and keep it as a const member. `PallantWebView` passes `config.folderAccess` when it constructs `handshake_`. The header then includes `app/app_config.h` for `FolderAccess`.

The key should be the placeholder itself. The config parser has to accept exactly the strings the handshake uses, so I'd rather have both sides draw on one `folderPlaceholders` list than keep the literals duplicated inside the handshake. The local array then holds only the paths, and `folderCount` becomes `folderPlaceholders.size()` instead of a hard-coded 13. Defining `folderPlaceholders` so that its size is usable as a constant still needs checking where it lives. The paths array is a `std::array<std::string, folderCount>`, so it must list its entries in the same order as `folderPlaceholders`. If the list ever grows and the paths are not extended, the trailing entries silently become empty strings, and those folders are skipped by the early return. A comment will say the order matters, and a test should check it.

Inside `AddDirectoryHandle`, a folder with no entry in the map defaults to read-write, which keeps current apps as they are. "Read" maps to `COREWEBVIEW2_FILE_SYSTEM_HANDLE_PERMISSION_READ_ONLY`. For "none" I return without creating a handle, leaving that slot null. The path is still recorded in `folderPaths` before that return, on purpose: `FindFolderPath` serves native extensions, which are trusted code, and closing a folder to the page should not hide it from them. The header comment will state this.

I keep the slot rather than dropping it because the page finds folders by position. Removing an entry would shift every later folder onto the wrong placeholder. Null slots already happen today when a known folder's path comes back empty, so posting an items array with null entries is an existing path. I should still confirm the page copes with a null at any index. The empty-path return stays first, so an unresolved folder records nothing regardless of its configured access.

A test should pin down several cases:
- a configured read-only folder is created with the read-only permission;
- a folder set to none leaves a null handle at its index while `FindFolderPath` still resolves its path;
- an unnamed folder gets read-write;
- every placeholder in `folderPlaceholders` lines up with the intended path, for example `<web-resource>` resolving to the app folder plus the web folder.

How the config parser treats unknown placeholder names or bad access values is its own concern and needs a separate look.